The JSON escape tables are defined more than once across the codebase. The reader keeps its own table of what each one-letter escape stands for. The writer and the secrets module each carry their own escape tables and hex digit strings. These copies can drift apart. The reader should take its escape meanings from one shared place, so that reading and writing JSON escapes always agree.

Today `Reader::escape_at` and the fast path in `Reader::string_at` both look up the byte after a backslash in a file-local `kSimpleEscapes`. That table is built at compile time and maps `"`, `\`, `/`, b, f, n, r and t to the characters they stand for. Every other byte, `u` included, maps to 0. The writer side is being moved onto shared tables in the ascii header, namely `ascii::kJsonEscape` and `ascii::kLowerHexDigits`, so the reader's private copy is the odd one out. I'll drop it and index `ascii::kJsonUnescape` instead. That table is probably defined next to `kJsonEscape` in the ascii header, which still needs a check.

The one thing I have to keep is the contract this code depends on. `u` must map to 0 so the `\u` branch still runs, and so must every invalid letter, so "invalid escape" is still reported. `/` must map to `/` even though the writer only escapes it optionally. I'll confirm the ascii header is reachable from this file. It is probably included already, because `ascii::` must resolve here. Tests should cover each of the eight simple escapes decoding correctly, `\u` reaching the Unicode path, and an unknown letter such as `\x` failing.